When a track fails to open, the media player's stderr message should print the file name as its real on-disk bytes. A terminal or log then shows it the same way it shows any other file name, including names that are not UTF-8.

Today MediaPlayer::setURL reports a failed voice_->open with QFile::encodeName(path). The project is moving every place that turns a QString path back into file-system bytes onto one shared helper, files::NativePath. Other call sites are moving to it too: dlopen in the deck library loader, the deck engine's StreamCreateFile, and the FFmpeg demuxer opens. The helper probably exists so that names which are not valid UTF-8, like the Latin-1 names the song-list tests read, go back out byte for byte. QFile::encodeName may not do that for such names, so this message could disagree with what the rest of the program opens.

The fix is small. I swap the QFile include for the native_path header, since QFile is no longer used here. I pass NativePath(path).constData() to fprintf and add a comment explaining why the name's own bytes are printed. The reason text keeps toLocal8Bit, and the fflush and return stay as they are. A test would need to capture stderr, so it probably isn't worth adding. The song-list tests already check the byte round-trip for names that are not UTF-8.